Starting a download means wrapping the HTTP engine in a separate client object together with an event pump, even though the downloader only ever uses the engine. Downloads, including the download command and test harnesses, should work directly from the engine, and its stall timeout should still apply.

Right now `Downloader` stores an `HttpClient&` as `http_`. The only place it reaches through it is `FileTransfer`, which calls `owner_.http_.engine().Get(...)` with the trimmed address and a chunk callback. The client also carries an `EventPump`, but the downloader already receives its own `pump_`, so that copy adds nothing. I will have the constructor take an `HttpEngine&`, store it as `engine_` and call `engine_.Get` directly. The wait for the head to settle and the other transfer logic stay as they are.

That change spreads outward. `RunDownloadCommand` has to take the engine, `MainWindow::OnStartDownloading` passes `engine_`, and the test harness and the benchmark stop building an `HttpClient`. The hostile-server test then sets the stall timeout on the engine itself. Tests should show that a stalled server still makes the download fail with the file left as expected, and that the benchmark still finishes with exactly one prompt box. Whether `HttpClient` has any other users still needs a look before it can go.